The display code compares a list's sort key with a bare 6 and its Compared field with an integer constant. This makes the intent hard to read and lets any integer slip through. Sort orders and comparison states should be named, type-checked values, so that a wrong value no longer compiles.

In CompareLists, each pane's non-empty current list is re-sorted before the two panes are compared, unless its sortKey[1] is already 6. The 6 means "folder, then name and extension", but only someone who knows ListFile::Sort can tell that. UpdateAvailability checks Compared against compared::kCompared, which is an int in a namespace, so it can be mixed up with any other int. The shared header is turning the compared and origin namespaces into the scoped enums CompareState and Origin, and it adds a SortKey enum. This file then has to use SortKey::kFolderNameExt for both the check and the Sort call, and CompareState::kCompared for the check.

Scoped enums are better than more named int constants, because the compiler then rejects a raw int or a value of the wrong kind. The numeric values are kept, so how the code behaves should not change. The signature of Sort and the type of sortKey must change to take SortKey. Every other caller probably needs a look too, including tests that read Compared and now compare it against CompareState values. A test should confirm that comparing two panes still sorts each non-empty list by folder, name and extension, and that comparing both ways leaves Compared at kCompared.